Writing a large roster to a spreadsheet costs more than it needs to. Every field the database returns is already UTF-8, yet each cell is decoded into a Qt string and then turned back into bytes when the sheet is written. For rosters with many records this is a conversion per cell that adds nothing. I want the streamed export to write database text straight through as UTF-8. The output must not change: the same cell contents, the same escaping, the same column-width fitting, and the same results from the in-memory workbook path.

Right now `TRosterFiller::fill` keeps a `QStringList` of `fields + 1` cells. For each record it fills cell 0 with `QString::number(inSection)`. Every other cell gets `QString::fromUtf8(PQgetvalue(...))`, or an empty string when the field is null. `weightedLength` measures the decoded text to track the widest value in each column, and the whole list goes to `TRosterSink::Row`. The streaming sink hands that list to `TXlsxStream::WriteRow`, which escapes each `QString` into the XML buffer and so encodes it back to UTF-8. The workbook sink stores the strings in `TSheet` cells. On the streaming path the decode exists only to be undone.

The stream is getting a second `WriteRow` that takes an array of `TXlsxStream::TUtf8` (pointer and size) and escapes the bytes directly. I'll change `TRosterSink::Row` to take that array and a count, so both sinks receive the same input. The streaming sink forwards it unchanged. The workbook sink really needs `QString`s, so it decodes each non-empty cell with `QString::fromUtf8(data, size)`. Its cost stays the same, and the work moves from the filler into that sink. I could keep a `QStringList` overload as well, but then the filler would still decode for the streaming case, which defeats the purpose.

In the filler, the cell buffer becomes a `std::vector<TXlsxStream::TUtf8>` that points into libpq's result memory. The pointers are only used within the loop over the current batch, before the result is freed, so no copy is needed. A null field gets size 0, and `PQgetlength` supplies the size otherwise, which avoids a `strlen`. The record number goes into a reused `QByteArray` through `setNum`, and cell 0 points at it. Empty cells still skip width tracking. A column's widest text is decoded to a `QString` only when it sets a new maximum, which is rare, and `EndSheet` still receives a `QStringList` as before.

`weightedLength` has to give the same numbers from UTF-8 as it did from UTF-16, or column widths would shift. The old rule counts each UTF-16 unit at or above 0x1100 as 2. ASCII and two-byte sequences (below U+0800) therefore count 1. Three-byte sequences count 2 from U+1100 on. A character beyond U+FFFF is two surrogate units, each above 0x1100, so it counts 4. Continuation bytes add nothing. For a three-byte lead I only need the top bits of the code point: the lead's low four bits and the next byte's six. 0x1100 is a multiple of 64, so comparing those against `0x1100 >> 6` is exact. If a three-byte lead is the last byte of the buffer it counts 1. That guard matters only for malformed input, since the database hands over valid UTF-8.

Other edge cases are in the stream's byte escaper, and I should check it against the `QString` path. It has to handle markup characters, control bytes, `_xHHHH_`-shaped text in the input, the noncharacters U+FFFE/U+FFFF, the `MaxCellText` limit counted in characters rather than bytes, and `xml:space="preserve"` for leading or trailing blanks. The new `putInlineText` overload reads the first and last byte, so it relies on empty cells being skipped before it is called. I need to confirm that `WriteRow` does skip them, just as the filler's size-0 cells imply.

A test should write one row through the `QStringList` overload and the same text through the UTF-8 overload. The stored cells should match, the empty cell should be left out, the last cell should survive, and a default-height row should carry no `ht`. For the filler, a roster's column widths should come out exactly as before, including for CJK text and characters beyond the Basic Multilingual Plane.